When the proxy setting follows the system or environment proxy (types 2 and 3), downloads ignore the user name and password entered in the proxy settings. As a result, an authenticating proxy taken from http_proxy, https_proxy or all_proxy rejects the request. Entered credentials should apply to whatever proxy carries the download, except when the user has chosen a direct connection.

Today ApplyProxy has three paths. Type 1 clears CURLOPT_PROXY so the connection goes direct. Type 4 with a non-empty host sets the proxy host, the port (parsed with strtol) and an empty NOPROXY list, and only inside that branch does it set the proxy username, password and basic auth. For types 2 and 3 nothing is set at all, and libcurl picks the proxy up from the environment variables. That means credentials are never sent to an environment-supplied proxy, which is the gap.

The fix is to make type 1 return early, since a direct connection has no proxy to authenticate to. After that, the host/port block for type 4 stays conditional and the credential block moves out below it, so it runs whenever proxy.user is non-empty. Setting CURLOPT_PROXYUSERNAME is harmless when libcurl ends up using no proxy, for example when no_proxy matches. A type 4 with an empty host also falls through and sets credentials, which is probably fine for the same reason. I'll update the comment to say that the credentials serve the environment proxies too. Tests should run a real authenticating proxy on loopback and cover these cases: correct credentials succeed, a wrong password fails, an unreachable proxy port fails, and type 1 ignores the configured server and goes direct.